The "New" command in the main window only reports that the feature is not yet available, so users cannot create a new brandmerk stampel from the app. It should guide the user through creating one and then open it for editing, as an opened stampel would be.

Right now actNewBrandmerkExecute just calls notYetAvailable("New"). The wizard form in the editor layer already exists and handles gathering input and saving the stampel. What's missing is the main window running it and treating the result like any opened stampel. So I run TfrmWizard modally and bail out quietly if Execute returns false, since that means the user cancelled. Because the wizard has already saved the file, I can add its FileName to the recent-files list with AddToHeropenList right away.

I could have the viewer adopt the wizard's model directly, but the wizard owns it and goes away when this function returns. So I make a fresh TStampelViewer and Assign the wizard's Brandmerk into it. Assign may throw StampelError. In that case I show a critical message box and return, and the unique_ptr cleans up the viewer. Only after that do I release it into addEditorWindow, call ShowEditor, and activate the subwindow. A test should pin down two things: cancelling leaves no window and no recent entry, and a successful run opens exactly one active editor holding the wizard's data.